The document filter checks at Load that the path names a regular file, but then closes that descriptor and reopens the path by name every time it asks a helper for the text. So the file a helper reads may not be the one Load accepted, a file removed or replaced after Load can fail later with different codes, and each request costs another open. The plain-text filter opens its file once and keeps it. The document filter should do the same: open once at Load, using the same open rules and error codes as the text filter, and hand helpers that file.

Today DocFilter::Load runs CheckRegularFile, which opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it, maps a directory to EISDIR's code and any other non-regular file to FILTER_E_ACCESS, and then closes it. Request(bool) later opens path_ again, with no type check, passes that descriptor to Request(bool, int), and closes it afterwards. Init asks again when text was already read, so one Load can lead to several such opens. The check and the use are separate opens of a name, so nothing ties the helper's descriptor to the file Load approved, and a file removed after Load surfaces as an errno code from Request instead of from Load.

The text filter already has the right shape: its own OpenRegularFile opens once, tries O_NOATIME and falls back when that gives EPERM, does the same fstat checks, advises sequential reading and hands the descriptor out, and TextFilter keeps it in fd_. Rather than add a second near-copy in the document filter, I move that function into the shared filter header's namespace as trovix::filters::OpenRegularFile, documented with the codes it returns, and have both filters call it. Its definition has to live in a shared source file that both filters link against; that still needs to be put in place and checked. The comment that Load's codes match the plain-text filter's then becomes true by construction.

In DocFilter I add fd_, starting at -1, and a CloseFile that closes it when it is open and resets it. Load calls Abandon and then CloseFile before opening, so a second Load on the same object drops the old file. OpenRegularFile fills fd_ on success; if the path is then too long for a request, or StartHelper fails, the failure branch clears path_ and closes fd_, so a failed Load holds nothing open. The destructor, no longer defaulted, closes fd_. Request(bool, int) folds back into Request(bool), which sends fd_ to the helper through Send; the helper gets a copy and our descriptor stays open for later requests.

One edge I want to look at: every copy of fd_ shares a single file offset. If a helper reads with read() and moves the offset, a later helper given another copy for the same file may start where the first stopped. I need to check how the helper reads the descriptor, whether it seeks to the start or uses pread, before relying on repeated requests. O_NONBLOCK stays on the descriptor but changes nothing for a regular file, and the fstat check already rejects FIFOs.

Tests should pin down that Load gives the text filter's codes for a missing file, a directory and a FIFO; that a file unlinked or replaced after Load is still what a repeated Init reads; that a failed Load, for example an overlong path, leaves no descriptor open; and that a second Load, or destroying the filter, closes the previous descriptor.